Every calendar query repeats the same row filter: timed events only, and notes without "!RING" in any letter case. It is written out in full in each event, occurrence, one-off and recurring statement. A change to that rule has to be copied into every copy by hand. The filter should be defined once, so the statements cannot drift apart.

Today each snprintf format string for the event, occurrence, one-off and recurring statements spells out the same condition in full, once per schema branch: "all_day = 0 and (description is null or length(description) = 0 or upper(description) not like %s)". The only difference between the branches is the table name, event before version 5 and CalendarItem from 5 on. The %s is filled with kExclusionPattern. I want one definition that every statement shares. A runtime helper that builds the clause would need more buffer juggling. Preprocessor string-literal macros glue into the format at compile time, so each statement stays a single literal. The macros sit next to kExclusionPattern, and I split them into the timed-event part and the exclusion part so either can be read on its own.

The catch is that the macro still carries the %s. Each caller must keep passing kExclusionPattern in the same argument position, after the %d values. The text and argument order have to stay exactly as they are. I still need to check the remaining occurrence and recurring branches the same way. A test should format each statement and compare it byte for byte with the old output, and also confirm that fits() still accepts it at the current buffer size.